The main window and the session service keep their own copies of the busy words: poll paused, transfer busy, dialog busy and the last transaction status. They also reach the serial and LAN links through injected callbacks. The link hub already owns the links and the busy words that keep the timers and the LAN announce handling quiet, so there are two sources of truth that can disagree. A dialog can look busy to one and idle to the other. I want the hub to be the single owner, and the main-window tests should follow that without losing what they check.

Today the shell state carries pollPaused, transferBusy, dialogBusy and lastTransactionStatus. The main window's tool buttons and the search click set and clear these. Its comment says the timers skip work while poll paused or transfer busy is set, and LAN announces are dropped while dialog busy is set. The link objects sit behind four hooks: isSerialConnected and disconnectSerial (0 is USB, 1 is RS-485), and isLanConnected and closeLan by slot. The MDIFrmMain fixture fakes these hooks. They say slot 2 is on LAN and serial 1 is connected, and they log "close lan" and "close serial". The exit and disconnect-all tests then compare that log.

The hub already holds PollHoldFlag, ConnectBusyFlag and DialogBusyFlag, and it gives access to the LAN and serial links. Duplicating them in the shell means whoever reads the hub never sees the main window's busy state. So I am moving the main window and SessionService onto context_.links. That means DialogBusyFlag and PollHoldFlag around the dialogs and saves. LastRequestStatus takes the handshake result, and links.Lan() / links.Serial(d.Link) are used for closing. The four hooks are dropped instead of being kept as thin forwarders. Keeping them would leave a second path that tests could fake while production goes through the hub, and that is the drift I am trying to remove.

For the fixture, the four hook assignments go away because the fields no longer exist. The exit test's log then only records "stop discovery". Closing links is no longer observable through the hooks, so I stop asserting it there. The slots still sent request 15, the saved settings bytes, the session file and the stopped VU timer still pin the sequence. In disconnect-all I keep the check that the bus port number survives until its last device, with device 3 still on ComPort 4 and device 4 at 0. I reword the comment to say the port is released only with the last device. I drop the exact close-order log.

The remembered LAN id check moves from disconnectedLanIds[0] to [1]. The pair list and AddStringPair now come from the shared device helpers rather than the shell header. That list probably fills from index 1, but I need to confirm the first-free-entry rule there before trusting the new index.

Every place that asserted the shell's busy words now asserts the hub's. After exit is declined, DialogBusyFlag is false. After disconnect-all and a search that adds nothing, neither PollHoldFlag nor DialogBusyFlag is left set. After the add-group dialog, DialogBusyFlag is cleared. These matter most, because a flag left set after an early return silently freezes polling. The search path clears DialogBusyFlag right after the dialog, and PollHoldFlag on the cancelled branch and at the end, and the tests should cover both branches.

Elsewhere, the session service test loses its isLanConnected/closeLan and serial hooks. Its close-project expectations drop "close lan 1" and the serialClosed list. Any production wiring that assigned these hooks must be deleted, and that still needs a look. In CloseCurrentProject a USB device still gets its ComPort reset to 0 after the close, so that behaviour stays.